Program loading now reads only as much of a file as the chip class says it needs, and it refuses anything larger without reading it. The E53 series cannot say how much of an "ftc" or "bin" file it reads, so its loads cannot be bounded this way. The E53 series should report its reach for its two binary formats and load exactly those formats as before. Its images should start from the chip's blank pattern.

Today E53_Series::LoadProgramFile picks by suffix. For "ftc" it calls LoadProgramBytesAt with an 11-byte header and trailers of 0 or 101. For "bin" it uses a 7-byte header and no trailer. Anything else gives LoadOpenError. The base class now loads the images as they are, and it reads a file only as far as ReachOfProgramFile allows. So E53 has to blank its own images with ResetImage, and it needs an override that reports its reach. LoadProgramBytesAt is being replaced by LoadBinaryForm, which takes an FlBinaryForm.

To keep the suffix mapping in one place, I put a small helper in an anonymous namespace. It returns kFtcForm or kHeadedBinForm, or nullopt for any other suffix. Both loading and reach use it, so the two cannot drift apart. The reach comes from BinaryFormReach. For "ftc" that is the header plus the program plus the 101-byte trailer, and for an unknown suffix it is Whole(0). I do not use ListingOrBinaryReach, because E53 takes no "lst" file.

Tests should check four things. An "ftc" file loads at either accepted length. A "bin" file loads only with header 7 plus the program. Other lengths give LoadNothing. Unknown suffixes still give LoadOpenError.